Whether a run uses threads is decided once, from the size of the whole image, and then every stage splits its work over all of those threads. Many stages do far less work than the image size suggests, such as splitting a handful of small blocks at a deep level, yet each still starts a full pool whose start-up costs more than it saves. Each stage should use only as many threads as its own amount of work justifies, up to the run's limit. The work-per-thread threshold should also be settable per run instead of fixed in the gateway.

Today `part_count` cuts a stage into `parts_per_thread` times `ctx.threads` parts, capped by the item count. `run_parts` then starts a pool of `ctx.threads` threads, or fewer when there are fewer parts. The only size check lives in the gateway: it compares the whole image against `2 * voxels_per_thread` before it chooses a thread count. Inside the core, every stage therefore runs on every thread, whether it touches millions of voxels or a few thousand.

I want one function that gets the item count and an estimate of the voxels the stage reads or writes. It allows at most one thread per `voxels_per_thread` of that work, never more than `ctx.threads`, and returns the part count and the thread count together. I could keep `run_parts` taking `ctx` and have it work out the thread count again, but then the two numbers could drift apart. Returning both in one small plan that `run_parts` and `for_each_part` take directly keeps them consistent. Every caller has to pass a voxel estimate. For blocks being split it is the count times the voxels per child block. For output and ordering it is the cube's voxels. The threshold moves into `seg_context` and `seg_params`, with a default, and the gateway's fixed constant goes away.

Edge cases: `voxels_per_thread` is clamped to at least 1 when the context is set up, so the division cannot fail. Work below one threshold gives a fit of 0, so the stage runs as one part on the calling thread, and zero items still give zero parts. The thread count must never exceed the part count, except that zero items still give one thread. Tests should check that a small stage gets one part and one thread, that threads never exceed `ctx.threads` or a nonzero part count, that an empty stage gets zero parts, and that a threshold below 1 is treated as 1.